When several plugin instances in one process search for discovery units at the same moment, each instance waits for its own turn at the shared discovery port and then probes every target again. With many instances this sends the units one probe per instance per round, and the later instances wait a long time. Each instance still has to end up with the full unit list. The units should see only a probe or two per round, not one per instance, and waiting instances should finish sooner.

At present, broadcastToAllInterfaces asks the hub for a turn at the local port with waitForTurn. It gives up when the wait runs out or when the search is stopped. After that it works out the targets, starts one BroadcastJob per target and waits for them. If no probe heard anything and fallbackIp parses to a nonzero address, it probes that fallback. Turns have to be serialised because on Linux only the newest socket bound to the port receives the replies. The effect is that N instances searching together cost the units N full sweeps. The test with three instances hid this. With twelve it would not.

A waiter can reuse results safely when another instance's search began after the waiter asked, probed the same targets, and looked for the same device name. Its replies are then exactly what the waiter's own probes would have heard. A record from the turn that was already running when the waiter asked could miss a unit that arrived later, so the hub must refuse that case. So the turn queue needs a way for a holder to publish what it heard, waitForTurnOrRecord, which hands back either a turn or a record the caller accepts. I'll check that the hub side behaves as the new UdpStreamHub test expects. A caller that takes a record holds no turn, and numTakers drops back to zero. I prefer this over pooling or caching results in the hub by address. Tying the record to turn order gives the freshness guarantee without timestamps.

On the broadcast side, Search gets a shared SearchRecord. Each job adds its probe to the record under a lock before it reports its result. To do that, probeAddress, listenForReplies and handleReply take an optional Probe pointer, and every reply's address and serial is added to it. I need the targets and the fallback before waiting, because the acceptance predicate, canTakeOver, compares them. So probeTargets and a new fallbackTarget move above the wait. The predicate requires fitToShare, an equal deviceName, equal targets, a non-empty target list, and at least one probe per target. The fallback must also be covered: either some target was heard, or there is no fallback, or the record's fallbackProbed equals ours.

Taking over should look like a real search to the rest of the class. So takeOver builds a local Search and replays each target probe through recordUnit, the BROADCAST property and onProbeResult. If nothing was heard and a fallback is set, it replays the last probe as the fallback. The sweep body moves into probeAll. That function shares its record through the turn only when every job finished (pending is zero) and the search was neither stopped nor closed, so a partial record never spreads. The check `if (! turn)` becomes "no turn and nothing taken". The empty-targets early return still comes before either path. The fallback condition now relies on fallbackTarget returning 0 for an empty string rather than testing fallbackIp separately.

Edge cases: a probe that stops early is recorded as not heard, but such a search is stopped, so it doesn't share. The order of probes in the record follows job completion, not target order. Replay only needs the first numTargets entries to be the target probes, with the fallback last. That holds because the fallback job starts only after waitForJobs returns. Adapter changes between instances fail the targets comparison and force a real search.

The broadcast test should raise the instance count to twelve. Every instance must still find every unit, and each round should cost unit a at most three probes: one or two normally, and a third when a thread starts late. The header comment and declarations need updating to match.